The night detail page lists sleep and wake-ups under the shape bar only as plain rows. Nothing ties those figures to the bar's colours. We want a legend under the bar that pairs the asleep time with the bar's neutral tone and the wake-ups with its accent tone. The wake-up entry must show the true awake share.

NightPage already produces the text pieces. asleepValue formats the sleep duration, and wakesValue formats the wake-up time plus the real awake share. segments builds the split bar, using visibleAwakeShare so the awake part never drops below 5 % of the bar. The Qt nightPage builder in StatsPages currently places these strings in listRows through Strings::nightDeepSleep and nightWakes. Nothing there links them to the bar's colours. I'll add NightPage::legend, which returns a DSBarLegend. It has two toned items, neutral for sleep and accent for wake-ups, so each platform can draw the same model. I pass templates instead of prebuilt strings so the "%@" placeholder survives and the value can be styled apart from the label. The StatsPages night page builder, which is being reworked, probably needs to use this legend in place of those rows.

The key edge case is an empty night. With 25200 seconds slept and no awake time, the bar's awake segment still takes its 5 % floor. The legend, though, must read "< 1s · 0.0% of that time". This works because wakesValue uses awakeFraction, not visibleAwakeShare. The test should pin the item count, each item's tone key, the template text with its placeholder, and the values "7 hr" and that wakes string. It should also check that segments still reports 0.05 for the same night.